Some LIRC devices never show up in the GUI's port list because the system does not report them, so they cannot be chosen to listen or send. A `--lirc PATH` option is wanted, repeatable like `--port`, that puts such a device in the list.

In parseCommandLine, `--open` adds its value to c.files. `--port` only consumes its value, with the comment that the link reads it, and a `--port=` form is also accepted. Anything unknown probably ends as an error or a usage notice. So a new `--lirc` option has to be recognised here and its argument consumed, or the path would be taken for a stray argument. Reading the value belongs to the link's side, as it does for `--port`. Adding `--lirc` to the same branch as `--port` is enough in this file. It is probably simplest to leave out a `--lirc=` form for now.

usageText needs an entry under `--port`, saying the option lists a device the system does not and may be given again. Where the link gathers the `--lirc` values for the port list still needs a look. A test should check that `--lirc /some/path` consumes its argument without putting anything into files, and that the help text lists it.